The library path read from the settings is used as stored, even when it holds a line feed or a NUL. Lists of item paths keep one path per line, so such a name breaks every path under the library. A stored path like that should be refused, the default used in its place, and the stored value left as the user wrote it.

Right now GetLibraryPath returns whatever non-empty string ReadString gives back. Only an empty value falls back to the documents folder plus "/VELK", which is then written to the settings. Nothing checks what the stored string contains. A line feed in the library name would split each item path beneath it when a one-per-line list is read back, and a NUL would cut the name short. I'll add a static check on the header that rejects both characters. Making it static lets other code and tests use it without a store.

When the stored value fails the check, I print a note to stderr and go on to the default. I don't overwrite the bad value: the settings should keep what the user wrote, so I write the default only when nothing was stored. With no documents folder the result stays empty, and I run the same check on the joined default too. The header comment needs updating to say all this. Tests should cover a path with '\n', one with an embedded '\0', and a normal path. They should also check that a refused path returns the default and leaves the store unchanged.